When a user saves over a firmware image file that is write-protected, the saver should refuse cleanly. It should report "unable to write" along with the operating system's reason, for example permission denied. The file on disk must keep its original bytes, and no leftover temporary file may remain in the directory. Today this case is not pinned down, so a regression could silently clobber a read-only image or litter the folder.

The saver writes through a temporary file placed beside the target and then puts it in place of the image. For a read-only target I want four outcomes. SaveTo returns false. Exactly one prompt is raised, with kMsgUnableToWrite, and its text contains the system's message for EACCES. The original bytes survive, and no temporary file remains. The risk is that the temp-file-then-rename approach can succeed on a read-only file: on POSIX, rename only needs write access to the directory, not to the file being replaced. So the saver probably needs to check that the target itself is writable before replacing it. It must include strerror(errno) in the message, and it must delete the temporary file on every failure path. Other files may need to change to do that. I should look at whether the current code already removes the temp file when the replace step fails.

The test builds an image with BuildTestImage and loads it through LoadBytes into a ScratchDir. It then removes every write bit with fs::permissions and attempts the save. It compares the file with ReadImageFile against the original bytes and counts directory entries, expecting exactly one, to prove no temporary file is left. Adding <cerrno> is needed for EACCES. One edge case is running as root, where permission bits are ignored. That may make the test flaky on such hosts, and is worth keeping in mind.